When a scenario uses "expect image" somewhere that cannot draw, the error says "this build of gaugehost cannot draw; expect image needs the native build". That wording blames the build. The real limit is the scenario runner being used. The message should instead point users to running the scenario through gaugehost, which can draw.

Today a step like "expect image gear = gear.png", run where no renderer exists, is reported at 3:1 with a message about "this build of gaugehost" needing "the native build". The test comment says a build without a renderer (the Windows one) refuses a picture so that it never passes unseen. That rule still holds. Only the wording is misleading, because the check is probably also hit by runners other than gaugehost itself, where talking about gaugehost's build makes no sense. The new text, "this scenario runner cannot draw; expect image needs gaugehost's run", names what cannot draw and where the step can run.

I keep the refusal and its position and change only the text. The emitting code, which lives elsewhere, needs the same string, and any docs or other tests quoting the old text need a look. The test must pin the exact message and the 3:1 location. It must also confirm the step still fails rather than being skipped.